When the parameter-names dialog is accepted, a name the user never touched still gets rewritten. Its leading and trailing blanks are trimmed and the 20-byte slot is refilled with NULs. An unchanged name should keep its exact original bytes, including spaces and padding, so device data is not altered for nothing.

Right now the accept path rewrites every 20-byte slot in `names`. The test's second slot shows this. It must start out as "  Нитка\t1 " followed by spaces, because after `ShowModal` it comes back as the trimmed "Нитка\t1" (7 bytes) plus 13 NULs. So the name is normalized and re-encoded even when the user left it alone. Probably the dialog trims what it displays and then writes that trimmed text back without checking whether anything changed. I want the write-back to compare against the original text and leave a slot's bytes untouched when the entry is unchanged. Changed entries still go through the existing encode, cut and pad logic. I'm not dropping trimming everywhere, because edited names should still be cleaned up.

The test needs to pin three things. The untouched slot must match "  Нитка\t1 " plus 10 spaces, byte for byte. The edited slots must still be Windows-1251 encoded and cut at 20 bytes. The guard bytes "XXXX" after the last slot must stay intact.